When a very large document's tree is replaced or cleared, the window freezes while the old tree is freed, since tearing down millions of nodes happens on the interface thread. Dropping a large tree should leave the window responsive. Small trees should be unaffected.

Right now the panel and the background builder both wrap the outline with std::make_shared<const TTreeOutline>. Whoever releases the last reference runs the destructor inline. In practice that is the model swapping in a new outline, or ClearTree resetting to root only, both on the GUI thread. For a huge outline, destroying every node blocks the event loop. I want the delete itself to happen on a worker when it would be slow. Freeing is the expensive part, and only the deleter knows when the last owner has let go. So I'll give the shared_ptr a custom deleter and put it behind one factory, ShareOutline, that both creation sites use.

The deleter posts the delete through QtConcurrent::run only in these cases: Count() is above kFreeAsideNodes, an application exists, and we are on the application's thread. In every other case it deletes inline. If the last reference is dropped on a worker, for example a discarded future result, there is nothing to offload. With no QCoreApplication at shutdown or in tests, there is no thread pool to rely on. The outline is const and has no other owners by then, so handing the raw pointer to the lambda is fine.

A test should check three things: small outlines are freed synchronously, a large one released on the main thread is still destroyed eventually, and releasing one off the main thread deletes it inline.